The server tests can set the client library's message language only inside restartBetweenActions, which does it by hand with a scope guard. We want server-fault handling checked with the library speaking Japanese and also plain English, so behaviour never depends on message wording.

Today restartBetweenActions saves LANGUAGE and the current LC_MESSAGES, sets "ja" and "C.UTF-8", and restores both through a qScopeGuard. More tests now need the same thing: committedSaveWhoseReplyWasLost and a new test for a full disk and a statement timeout. Each should run once with "ja" and once with "C" through data-driven rows. Copying those eight lines into every test invites mistakes, so I'm putting the save, set and restore into a small RAII struct in the shared test helper header, next to TestServer. Its constructor takes the language string, and its destructor puts back the old LANGUAGE and LC_MESSAGES.

The old locale name has to be copied into a std::string, because the pointer that setlocale returns is invalidated by the next setlocale call. That is why the helper header needs <clocale> and <string>. LC_MESSAGES stays "C.UTF-8" in both cases so that LANGUAGE actually takes effect. restartBetweenActions then shrinks to one declaration. The tests should check that the wording shown to the user, such as 空き容量, 制限時間 and 画面の内容はそのまま, comes out the same for both languages.